velquor-profile can only report the triad (3-node) census. When it is asked for the 4-node census with --size 4, it has no way to write the result. I want the 4-node census written in the same three output formats as the triads: TSV, CSV and JSON. There should be one row per 4-node class, 218 in class-number order, each giving whether the class is connected, its skeleton, its representative and its count. When randomised networks are requested, the significance statistics should appear for the 199 connected classes. This makes 4-node motif profiles usable by the same downstream tools that read triad profiles.

The writer currently has writeCensus, which takes a CensusReport and dispatches to writeJson or writeDelimited. The separator is ',' for CSV and a tab otherwise. That report is shaped around the triads: 13 classes plus the unconnected types. The 4-node census has 218 classes, each with its own metadata from quadClass (number, connected, skeleton, representative). Forcing that into CensusReport would muddle both layouts. So I am giving it its own QuadCensusReport and a parallel writeQuadCensus with the same format dispatch. I keep jsonString, number, toDecimal, statistics and kStatisticNames shared, so the two formats agree on how values are printed.

The subtle part is the significance. The profile side builds a Significance over only the 199 connected classes, with class 1 first. It measures the randomised networks by taking the first kQuadConnectedClassCount entries of the quad counts. Class index x therefore maps to statistics(*s, x + 1), which assumes statistics indexes classes starting at 1, as it probably does for the triads. I should check that. The disconnected classes come after the connected ones in index order, so any x at or beyond kQuadConnectedClassCount gets empty fields. One helper returning an empty array covers both that case and the case with no significance at all, which keeps the delimited writer simple.

In the delimited output the header gains the statistic columns only when significance is present. Every row then carries exactly that many extra fields, empty strings for the disconnected classes, so the column count never changes. In JSON I would rather leave the statistic keys off the disconnected rows entirely than emit nulls for them. Within a connected row, an empty value such as an undefined z or sp becomes null, as the triad JSON already does. The top-level object mirrors the triad one: input, nodes, links, a "size": 4 marker, and the optional "random" object with networks from the significance and switchesPerLink and seed from nullRun. The representative is written raw inside quotes because it is only 0/1 characters. The skeleton goes through jsonString in JSON and is written as-is in TSV/CSV, which I assume contains no separators; I should check that. The last entry gets no trailing comma.

Outside this file, the header needs the struct and the declaration, and it should document the layout. The command needs runQuads, including a distinct-link count for the links field.

A test should run --size 4 on a small network with extra isolated nodes, so the disconnected classes have nonzero counts. It should check for 219 lines (a header plus 218 rows) in both TSV and CSV. Every row's fields should match quadClass metadata and an independent quadCensus, and the CSV fields should equal the TSV fields. The JSON should parse in Python and print back the same rows, with nodes and size correct. Ideally a separate run with significance should check the empty and null handling.